The benchmark that runs plain dlib face recognition (BM_PlainDlib) carries its own hand-written copy of the ResNet metric network definition. That copy can drift from the network the library actually uses, and a comparison against plain dlib only means something if both run the identical architecture. The benchmark should use the same network definition the library uses, so there is one source of truth and no duplicated template soup.

Right now the benchmark file declares its own residual and residual_down templates and builds a PlainNet type from them: a loss_metric with a 128-wide fc_no_bias over stacked residual blocks at 32, 64, 128 and 256 filters, fed by input_rgb_image_sized<150>. BM_PlainDlib then deserializes dlib_face_recognition_resnet_model_v1.dat into it. That mirrors the library's own definition by hand. If either side changes, the benchmark either fails to deserialize or, worse, quietly measures something different. I'd rather include a shared header, metric_network.h, and use morvik::MetricNet directly. I don't want to copy the types into another place or keep the local alias under a new name, because that just moves the duplication around.

The shared header probably needs to declare morvik::MetricNet with exactly the layer stack being deleted here, and the library source that currently defines it should include that header too. I still need to check that the header brings in the dlib DNN headers itself and doesn't leak template names like residual into global scope, where the `using namespace dlib` in this file could collide with them. The build target for the benchmark has to see the header's include path. There's no behavioural test to write. The check is that the benchmark still builds, deserializes the model file into MetricNet without error, and runs.